The loopback tests blame a port when a trial's frame never comes back, even when the chip counted the frame as dropped on the way in because the port's packet buffer was full. The wanted behaviour is that the test says where the frame was dropped and runs the trial again. To check that end to end, the simulated fabric needs a way to force such a drop on a chosen front-panel frame.

Today the fabric model can spoil a frame's bytes with corruptFrame, counting down with corrupt_in_. Nothing can make a frame find its buffer full on demand, though. In enqueueIngress a buffer drop happens only when bufferAdmits refuses the cells. That drop bumps R_RXDROPPKTS and drops_.buffer. To test the new drop accounting in the loopback code, I want a one-shot fault: dropFrame(nth) arms drop_in_, and dropFault(from_cpu) counts down on front-panel arrivals only. It must skip frames from the CPU, so the CPU's own sends don't consume the count. 0 cancels, as it does for corruptFrame.

I hook the fault into the same refusal branch, OR'd after bufferAdmits. That way a forced drop is counted exactly like a real full buffer: port MIB and fabric stats alike, with nothing to keep in sync. The test arms dropFrame(1) for test 49 on fe1 and dropFrame(2) for the test 39 snake. It expects the "dropped at fe… on the way in: buffer full" line and a passing retry with no TEST ERROR.